The test fixtures name their data members in two styles. The test classes keep their backend, browser and clipboard in members with a leading underscore, while the rest of the code uses the `m_` prefix. The shared run-providers helper hands out its services through a call and calls its schedule refresh notifier just `refresh`, which does not say what is refreshed. Readers of the generation, dashboard, print and absences tests have to switch conventions between files. The test members should follow the `m_` convention, and the helper's services and schedule refresh notifier should read as plainly named members.

Each test class here builds its backend once as a const member, `_backend`, initialised from `TestBackend::fromEnv()`. The print screen test also holds a `RecordingBrowser _browser`, and the absences test holds an `InstalledClipboard _clipboard`. The generation workflow and dashboard tests build on `RunProviders`. They pass `services()` into `GenerationWorkflow` or `GenerationDashboard` and watch `refresh` with a `QSignalSpy` on `ScheduleRefreshNotifier::changed`. None of this is a behaviour problem. It is naming. A leading underscore on a member clashes with the `m_` prefix the project otherwise uses, and `refresh` alone does not say which refresh it is.

I rename `_backend` to `m_backend` in each test class, and the browser and clipboard members the same way. This is purely mechanical: every use inside the slots changes with its declaration. That covers the `OwnerSession` and `SmallSchoolBehindFailures` constructors, the `AbsencesTab` fixtures, `Browser::setCurrent(&m_browser)`, the settings base URL, the `opened` and `available` fields of the recording browser, and the `url()` and `request()` calls used to build and check the print page address. Nothing about what the tests assert changes.

The `RunProviders` side is what forces the call sites to change, not just tidies them. The tests will reach the services as a plain member, `services`, rather than calling `services()`, and the notifier as `scheduleRefresh`. So the helper itself has to expose those names, and that needs a look where it is defined. It probably holds the services as a value and hands out a reference, and I should check that the `GenerationWorkflow` and `GenerationDashboard` constructors still accept that member the way they accepted the call's result. If the services object is built from the other providers, member order in the helper matters. It must be built after whatever it points to, and the notifier must exist before the services refer to it.

I could keep `services()` as an accessor and rename only the underscore members. But the helper is a test struct whose other parts, `window`, `screen`, `prompts` and `log`, are already plain public members. A lone accessor is the odd one out. Renaming `refresh` to `scheduleRefresh` also makes the spy lines say what they watch, which matters because these tests assert the refresh signal is or is not raised after a save.

I leave `_startGeneration` on the dashboard alone. It is a method of the screen class rather than a test member, and renaming it would reach into production code for no gain here. Other test files that use `RunProviders`, or that keep their own `_backend`, also need to follow, or they will stop compiling against the helper's new names. A search for `services()`, `.refresh` and `_backend` across the tests should find them.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged. That includes the small-school save, the failing-read and failing-check rows, the empty-result confirmation (including the case where the workflow is reset while the question is asked), leaving the dashboard mid-run, the print address, and the absences flows. The `QSignalSpy` counts on `scheduleRefresh` are the part most worth watching. If the rename pointed them at a different notifier than the one the workflow raises, the refreshed assertions would fail.